Today a signal that arrives while an in-place save waits for another save's lock ends the save with SaveInterrupted, whatever the signal was. From Python, a signal whose handler raises nothing still fails the save with an OSError. Other blocking points ignore signals entirely: opening a pipe with no reader, or writing into a full pipe, blocks on through Ctrl-C. The save should stop only when the caller says it has been asked to stop, such as Python's pending KeyboardInterrupt. Any other signal should be retried, at every interruptible point of a save. The tests should pin this down.

Right now wait_for_turn treats any EINTR, from flock or from the 10 ms nanosleep, as the caller asking to stop, and throws SaveInterrupted at once. The Python binding then calls PyErr_CheckSignals after the fact and falls back to an OSError when no handler raised. That is wrong two ways. A harmless signal, one whose handler does nothing, kills a save that would have succeeded. A signal handled outside the sleep, before the wait or between calls, cuts nothing short, so it is missed until the limit runs out. write_all just continues on EINTR. The open of a FIFO isn't retried or checked at all.

The fix I want is a caller-supplied stop check. It is asked at every retry of the lock wait, the first try included, and after any interrupted call. A yes throws SaveInterrupted; a no retries. In the wait, asking before every try covers signals handled anywhere, and the interrupted nanosleep just brings the next ask sooner. The alternative the code suggests is keeping "EINTR means stop" and pushing the decision up to the binding. That fails because the save has already thrown by then and cannot resume. Letting the binding pass PyErr_CheckSignals in as the check runs the handlers on the saving thread, as Python's own I/O does, and leaves KeyboardInterrupt set.

The pipe edge cases are subtle. A write into a full pipe interrupted after moving some bytes returns a short count, not EINTR. So write_all has to ask the check whenever it is not done yet, not only on n < 0, or the next write blocks on through the signal. An open of a FIFO with no reader blocks and gets EINTR, so it needs a retry loop that asks the check between tries.

Beyond the implementation file, the header needs the check as a default-argument parameter and the retry interval as a named constant the tests can compare against. The binding also changes. In this test file the old combined test with its During::Signal case no longer describes the behaviour, so I split it.

For tests, the lock-wait test keeps only the limit and release cases. A new one checks that the save ends at exactly the call where the check first answers yes, for yes at call 1, 2 and 5, with no signal involved: asked equals yes_at, the file is untouched and one entry remains. Another checks that signals the check lets pass do not end the wait. A RepeatedSignal helper fires SIGUSR1 every millisecond at the saver. The check notices two asks closer than kTurnRetryInterval apart, which proves a signal cut a sleep short, and only then releases the lock, so success means the save survived an interrupted wait.

The pipe test covers four cases: reader absent or present but idle, and stop or go on. With no reader, the open point is invisible, so the saver is signalled repeatedly. With an idle reader, a helper polls FIONREAD until the pipe holds F_GETPIPE_SZ bytes, then signals once. That catches the short-count path: the save must not lose that single signal. With stop, asked must be exactly 1 and SaveInterrupted thrown. With go on, a drain thread reads everything once asked, and the received bytes must equal the 4 MiB written. A 10 s give-up keeps a regression from hanging the suite.